The report sections sidebar can't be driven from the keyboard. There is no way to tick a section's checkbox or open its section without the mouse, and there is no visible marker for the focused row. Its row colours also ignore the palette the sidebar is drawn with. I want the keyboard to move a visible focus ring from row to row, Space to tick the row's checkbox, and Enter to show its section, all without ever selecting a row. A click on a label should show its section, and a click on the checkbox should only tick it. Row colours should follow palette changes.

Today the sidebar delegate paints cells with no knowledge of the sidebar's palette, so its row colours can't follow the view's Base/Window override or later palette changes. The view relies on QTreeView's default key handling and refuses selection, which leaves keyboard users with no focus indication, no way to tick a box, and no way to open a section. I give the delegate a setPalette that derives a QorvCSSidebarColors set, and the view calls it both at construction and on PaletteChange. I also split checkbox painting out into its own paintCheckbox, so the delegate draws the box itself instead of using the cell path.

On the view side, Space and Select toggle the IncludeColumn check state, Return and Enter forward to outlineDidActivateItem, and Left and Right are swallowed because rows don't fold. drawRow draws a rounded Highlight ring across the full viewport width, only while the view has focus. The tests should check that arrows move the current row, Space toggles include, Enter records the activation, nothing gets selected, and the ring pixels appear only on the current row.